The Productions window row names its shell stop button "Stopbutton", but the control is spelled "stopbutton" elsewhere. Because the two differ only in letter case, lookups and the control-name checks treat them as a mismatch. The row should use the same spelling as the control tables so the stop button is found reliably.

The Productions row in kRows builds its ShellMember with the stop-control name "Stopbutton", while the control itself is probably spelled "stopbutton" in the decision-window tables. ControlNameFaults already reports names that "differ only in letter case", but today it only runs over the control tables. The window rows also name controls: ClockFace, DateLabel, the shell's StopControl and DebugLabels. They never go through that check, so this casing slip has gone unnoticed. The fix is to spell the row's stop control "stopbutton". I will not make name matching case-insensitive, because the checker's whole purpose is to enforce one spelling.

The WindowShellTest that registers the button has to use the same lowercase name. It should still confirm that the button is hidden in debug mode at every activation. A new ControlNameFaults test should walk GameWindowRows() and feed each row's named controls into the checker. It labels each row by ClassName, or by Tag when ClassName is empty. It skips an empty DateLabel and the shell names of rows without a Shell. This keeps future rows consistent.